Building the binary index means reading the whole index sitemap into one string, parsing all of it into an entry tree, and only then collecting keywords. For a large index this holds the raw text, the full tree and the keyword data in memory at once, although only the keywords and their topic lists are needed. The compiler should be able to feed index entries one at a time in tree order, as they are read from the file, and get exactly the same keyword files as today. The existing whole-tree entry point should keep working and keep its output.

Right now `BuildKeywordLinks` makes a `KeywordCollector` and calls `Walk(tree, {})`. `Walk` recurses over each list. For every entry it builds a keyword from the parent's components plus the entry's own name. It merges repeats through `by_key_`, a key made of the components joined with `\x01`. It attaches each target's topic once, using the `seen_` set of index-and-topic pairs. Then it recurses into the children, passing `keywords_[index]` as the parent. Everything after collecting (sorting, packing blocks with `BlockPacker`, warnings) works only on the collected `keywords_` vector. So only the collection step needs the tree.

I want a builder that takes `(depth, entry)` calls in tree order. That is how the contents side is moving, with a `ChmTocIdxBuilder`, and how a sitemap stream reader probably hands entries over. The recursion goes away. In its place, the collector keeps `open_`: the keyword index of the last entry seen at each depth. On `Add`, I clamp depth to `open_.size()`, so a jump of several levels counts as a child of the last entry, the same way the TOC builder treats deeper jumps. I then shrink `open_` to that depth and copy the components and folded forms from `keywords_[open_.back()]` when there is a parent. After merging and attaching topics, I push the entry's index. Reading the parent by index on every call also avoids holding a reference into `keywords_` across `push_back`. The recursive version probably did hold one, because `parent` pointed into the vector that its own loop grows.

I keep `Keyword` private to this file. The public class holds a `std::unique_ptr<Collector>` to a forward-declared nested class. The collector is defined here, outside the anonymous namespace, and the namespace is reopened afterwards for `BlockPacker`. That is why the header needs `<memory>` and an out-of-line destructor. Copying is deleted because the builder holds references to the topic table and string pool. `warn` is now stored by value as a `std::function`, since the builder outlives the caller's argument.

The rest of the old function body becomes `Finish()`. To leave that code untouched, I bind local `lcid` and `warn` to the members at the top, and `keywords` to `collector_->keywords()`. `Finish` is meant to be called once, after all entries; it works on the collected vector in place. `BuildKeywordLinks` turns into a thin wrapper that walks the tree with `WalkSitemap` and feeds the builder. That helper is presumably shared with the TOC path, and I still need to confirm its callback signature matches `(size_t, SitemapEntry&)`. The compiler drops its read-everything helper. Instead it reads the file in pieces into a sitemap stream reader and passes each entry to the builder, returning read errors as a `Status`.

Edge cases to think through. A first entry with depth above zero clamps to zero, because `open_` is empty. A repeated keyword path still merges into the earlier index, and its children then hang under that merged keyword, as before. Duplicate targets on merged entries are still dropped through `seen_`. An empty index gives no keywords, and the compiler already skips writing when `keywords` is zero.

Tests should check four things. First, the builder fed by a walk gives byte-identical output to the old tree-based result for nested, repeated and multi-target indexes. Second, a depth jump of more than one is read as a child. Third, a sibling that comes after a deeper subtree gets its parent's components and not the subtree's. Fourth, entries whose parent path was merged keep one keyword with deduplicated topics.